Running a stored package with --reuse-package has to keep working while the run's dispatch is moved into its own unit, and how such a run behaves is not pinned down anywhere. I want it fixed in place. A diagnostic run on a simulated card passes and reports the stored package's tile count, not the --tiles value. Inspecting exchanges needs no configuration image. Bad inputs fail with a clear message: a missing image, an unreadable package, a missing package or an unreachable device. On failure the card and the device lock are released, and a broken reference fixture is rejected before the card is touched.

Today the run function decides up front, through needs_compiled_package, whether a workload needs the logical storage metadata of a package compiled in this run. It is a switch over every Workload, and any reference fixture returns "fixture needs logical storage metadata". The graph compiler's last stages are not built, so only a stored package can run, and there is an early guard on !a.reuse_package. I am moving the dispatch into a dispatch unit. In its place, compile_and_write returns a Packages pair that is empty when the stored package is reused, and otherwise fails with a message pointing at --reuse-package. Once that logic moves, I want tests on the visible behaviour so the move cannot quietly change it.

Subprocess tests are the right place for exit status, stdout and error text. I store a package with a known startup_mark of 7 using write_package, then drive the tool with --device sim:tool and --reuse-package. The k537 configuration run should print "package=… tiles=1472 hardwareTest=PASS". A second run passes --tiles 64 against a 128-tile package and checks that the line says 128, because the count comes from the package, not the option. --inspect-exchanges against a missing image must succeed with empty exchange counts and nothing containing "Error" on stderr. The same missing image on a real graph run must end with "Error: read missing.bin" and the os error 2 cause.

The error cases each have a trap. A garbage package file surfaces as the Cap'n Proto "too many segments" error, and I pin that text. A reused package under a nonexistent directory must report "open <path>" and must not create the directory. That matters because the write path probably creates parents, and a reuse run should never write. A device path that does not exist must report "open VYR device".

Some properties only show on the card itself, so I also need tests that run in this process against a sim card the test holds. Opening the card blocks signals on the opening thread, so run() goes through on_own_thread while stdout is captured. Diagnostic loads with mark 0, so the loader finishes on tiles/64, which gives final_mark 2 for 128 tiles, and the card must be closed afterwards. Any other workload loads with the package's startup mark of 7. With the stored diagnostic package, the attention run then fails, but only the load matters for that test.

The fixture cases pin the ordering. For a reference run with a fixture against a stored package, the error "fixture needs logical storage metadata" comes after the load, so tiles_started is true. The card must still be closed, and the device lock file must be releasable: another open and flock with LOCK_EX|LOCK_NB succeeds at once. That check needs sys/file.h. To reach that point the fixture has to parse, so I build the workload graph through check_options, pipeline_config and build_workload_graph. Then I write a zero-filled manifest with nlohmann::json, with parameters, inputs and an expected tensor sized from the output's value_shape. The opposite case is a fixture path that does not exist. It must fail with no tiles started and an empty card log, meaning the fixture is read before the card is opened.

The dispatch unit and the headers for checks, device_testing, package_file, recipes and testing must exist for this to build. I still need to check that the dispatch code really reports the fixture failure after the load and closes both the card and the lock on every error path.